Reading a file path that is not a regular file misbehaves. A FIFO makes the tool wait forever for a writer, and a device such as /dev/zero never ends, so reading it whole hangs or fills memory. Such paths should fail at once, the same way a missing file does, while a link to a regular file keeps working. Separately, the archive held under the lock is read straight from the file, so another program that ignores the lock and truncates or rewrites it can change the data mid-command or crash the tool.

Right now `open_for_reading` is a plain `fopen(path, "rb")`, and `first_room` asks `file_size_now(path)` for the size in a separate lookup by path. Nothing checks what kind of file it is, so a FIFO blocks in the open and a character device feeds the grow-and-double loop without end. `LockedFile` maps the file where the system allows it and otherwise reads it into `content_`. Its lock is advisory, so a writer that ignores it can shrink the file under the mapping. Touching a page that has gone then faults. Even a private mapping would still see changes to pages not yet copied, so the plan is to drop the mapping altogether and always read into the object's own `Bytes`. `content()` then just returns that buffer.

On POSIX I open with `O_NONBLOCK`, so a FIFO returns at once. I then `fstat` the open descriptor and require `S_ISREG`, which means nothing can take the path's place between the check and the read. After that I clear `O_NONBLOCK` and `fdopen`. The size comes from that same `fstat`, replacing the path lookup. On Windows the same check is `GetFileType == FILE_TYPE_DISK` together with `GetFileSizeEx` on the stream's handle. A size of zero, as from a kernel file, still gets the small start. `<sys/mman.h>` goes and `<io.h>` comes in. `LockedFile` also needs a lock-only entry for commands that replace the file whole and have no reason to read it. Both entries share one `acquire(path, read)`, and `content_` stays empty when nothing is read.

Tests should check that `read_file` and `LockedFile::open` return nullopt promptly for a FIFO, a directory and /dev/zero, and that they succeed through a symlink to a regular file. They should also check that the lock-only path gives empty content.